Several source lines in this file are wider than the line length that the rest of the codebase is being brought to, and the code does not match the project's formatter output. I want it reformatted to that width, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Two places in this file run past the column limit that the other sources are being rewrapped to. In internAtoms, the push_back of an xcb_intern_atom call sits on one long line inside the loop over names. The signature of the versionAtLeast template breaks its function-pointer parameter mid-argument-list and aligns the continuation far to the right. The fix is purely layout. I move the call to its own continuation line. I put the replyOf parameter on its own line, aligned under the first parameter, so that its type reads as one piece. I keep argument order, casts and names identical.

Nothing semantic changes. The loop still has no braces and still pushes one cookie per name. The template parameters Cookie and Reply are still deduced the same way. So there is no new test to write; the existing build and tests should pass unchanged. The check worth adding is that running the formatter over this file produces nothing more to fix. The same rewrap is happening across other files, so the settings should probably be confirmed to match everywhere.